Every time the node starts, it rebuilds its whole chain state by replaying the block log from genesis. It also refills the explorer index, which lives only in memory, so startup time grows with the chain and nothing derived survives a restart. A restart should instead pick up from a recent saved state that is checked against the block log, and replay only the blocks after it. The explorer data should persist between runs. Bad or stale derived data should be rebuilt automatically, and operators need an explicit way to force a full rebuild.

Today, step 14 of start_node builds a fresh in-memory ExplorerIndex and registers it as an observer. It then runs replay_block_log over the entire block log, calling replay_block for every block. replayed_blocks in the metrics is simply the chain tip height, because every block is replayed every time. Receipts and explorer rows exist only because that replay regenerates them. The cost is proportional to chain length, and nothing the node derives is kept on disk.

The fix is to point the observer at a ChainIndex backed by an on-disk derived database. That database carries a mark: the indexed height, its block hash and the genesis. It also stores state checkpoints, which the commit path writes periodically. At start I open that database, or delete it first when reindexing is asked for. I then look for the newest stored checkpoint whose height is not above the mark, since a checkpoint beyond the indexed rows would leave a gap in the index. I skip blocks below the checkpoint and adopt the checkpoint at its own height. Only the blocks after it go through replay_block.

A checkpoint cannot be trusted blindly, because it is a copy of state that the block log does not itself carry. At its height I require three things. Its hash must equal the hash of the logged block header. Its state root must equal that header's state_root. Its signing set must verify the block's commit for this chain_id. Then the registry and params must decode from its state. Only after all that do I assemble a Chain from it. previous_validators comes from the signing set, and tip time and version come from the header. tx_count and the recent block times can no longer come from replay, so they come from an indexed summary of the derived database. The checkpoint height and time are recorded too, so the next checkpoint is scheduled from there. A checkpoint that fails to decode, or names a different block, is dropped with one line before replay starts. One that fails verification aborts the replay, is dropped, and the whole load starts over with the next older one, or with genesis.

The index has its own failure modes. If the block at the mark's height hashes differently from the mark, or the log ends below the mark, the index describes a different or longer chain. Patching that row by row is not worth it, so I close the observers and the database, delete it, reopen it and start again. Each retry resets the chain to a copy of the genesis state taken before the move into node->chain. The loop is capped at six rounds, which is enough for dropping the stored checkpoints plus one rebuild, and it reports an error if it runs out. A real replay error, as opposed to these stops, is still returned as before.

Elsewhere, the commit path now writes checkpoints and no longer fills an in-memory receipt store, so NodeState gains the derived handle, chain_index, genesis_hash, the checkpoint spacing and the last checkpoint height and time. The metric replayed_blocks changes meaning: it now counts only the blocks replayed after the checkpoint. When reindexing, I print progress every 10,000 blocks and a final line with the block count and elapsed milliseconds.

Tests should cover these cases:
- A restart after checkpoints replays only the tail and reaches the same tip and state root as a full replay.
- A checkpoint with a wrong state root, wrong hash, or an unverifiable commit is reported, dropped, and an older one or genesis is used.
- A mark whose hash disagrees with the log, or a log shorter than the mark, triggers exactly one rebuild.
- Reindex rebuilds from genesis.
- tx_count and recent block times match after a checkpointed start.